When the program starts, it ignores the port settings saved from the last session. The saved line settings, COM port number and echo choice should come back at start-up, as the last step of start-up. The port should stay closed, and the status panel should still show its default text. Without this, users have to set the port up again every time they launch the program.

Today the start-up sequence in this test file is covered for its default state. The earlier test checks that the Settings panel reads "Settings:", that ConnectTime is empty, and that no prompts were asked. Nothing in this test file checks that values saved under the Properties section of the settings store reach the port. A separate restore step probably handles the parsing details: quoting, rounding, rejected values and the messages for them. Those details belong in that step's own data-driven test. Here I only need to prove that startUp calls it, and calls it last.

The test writes Properties/Settings "19200,e,7,1", CommPort "16" and Echo "True" into the store. It does this inside its own scope, so the store handle is released before the Fixture is built. It then runs startUp and checks that the fake port carries those settings and port 16, and that echoEnabled is set. It also checks two things that must not change: the port stays closed, and the Settings panel still reads just "Settings:". Finally it clears the store so that later tests start clean. If an assertion fails first, the clear never runs, so the other tests still need a look for any reliance on an empty store.